The UI test suites each carry their own copy of "run the message loop until a condition holds". The copies behave differently, and in the controls test an early quit from the code under test ends the wait with a false result. All suites should share one correct wait.

In ControlsTest, RunUntil posts a check task that re-posts itself every millisecond against a five-second TimeTicks limit. It runs the loop only once, and `result` is set only inside the check. If the code under test quits the loop first, RunUntil returns false even when `done` would hold. The check task is still queued, and it refers through `&` captures to a `check` that has already gone out of scope. The main-window test already handles this. It runs rounds until done or the deadline, and an `active` flag makes a stale check do nothing.

I am moving that version into a shared ui_test_support header as RunLoopUntil, and making each suite's RunUntil a thin call to it. The controls test keeps its five-second limit. Its poll interval changes from 1 ms to the shared 2 ms. The kit-window and main-window tests switch as well, and they will poll at 2 ms instead of 5. Tests should pin two things down: a stray quit during a wait does not end the wait, and a wait that reaches its limit returns false.